Every check group builds its table of check rows inside its accessor function and works out the row count by hand with a sizeof division. That boilerplate is repeated in each group. It is easy to get wrong, and it hides the rows. I want each group's rows declared plainly, with the count derived in one shared way.

Today eventChecks() holds a function-local static constexpr array kRows with the single "midi" row at order 260. It returns CheckGroup{kRows, sizeof kRows / sizeof kRows[0]}. The lifecycle, text, host-order, comparison, state and thread groups use the same shape. Anyone adding a group copies the sizeof idiom, and nothing stops it from being pasted against the wrong array. I am moving kRows to namespace scope inside the anonymous namespace. There it reads as the group's table, and a short comment notes that `order` places the rows among all checks. Each accessor then returns groupOf(kRows). A shared helper that takes the array by reference can deduce its length from the type. That is better than a per-file macro, and better than keeping the division. That helper probably needs defining, or checking, next to CheckGroup.

Every group file changes the same way. Each keeps the name kRows. Because the anonymous namespace gives each file its own copy, the names do not clash across files. The rows themselves keep the same values: order, id, description, function, role and the final flag. So a test should confirm that the combined check list is unchanged. That means the same ids, the same orders (10 through 320 across the groups), the same count per group and the same roles. The single-row midi group matters most, since its length must still come out as one.